The `--export-tab` and `--export-pdf` tools can now print the tablature in more than one form, for example with chord names above each staff or with rhythm shown as letters. Neither the usage text nor `--help` says so, and a user who gets one of these options wrong sees a bare usage message with no hint of which forms exist. The usage should show that both tools accept form options, `--help` should describe them, and a mistake in either tool's arguments should list the forms.

Right now the `Usage` string lists `--export-tab SONG.fwk OUT.tab [--durations]` and `--export-pdf ... [--bold] [--letter]`, and nothing more. `--help` prints only `Usage`. When `ReadTabToolOptions` returns a complaint, `UsageError` prints "fretwick: " plus the reason, followed by `Usage`. So the new form options, which probably map onto fields such as `TabOptions::rhythm` and `chordNames`, cannot be found from the command line. The description of the forms should probably sit in a separate text, `TabFormsUsage`, that needs a look to confirm it exists and lists them correctly.

I'll add a `[FORMS]` placeholder to both tablature lines in `Usage` and keep the detailed list in `TabFormsUsage`, so the short synopsis stays readable. `--help` prints `Usage` followed by `TabFormsUsage`. I give `UsageError` a `tablature` flag that defaults to false, so every existing caller keeps its output. Only the error path of `--export-tab`/`--export-pdf` passes true and appends the forms. I prefer this to always printing the forms list: it keeps errors from `--import-tab` or `--name-chord` short and relevant.

Edge cases: the exit code stays 2, and the first line stays "fretwick: " plus the reason. Only the tablature errors grow. The behaviour tests are added elsewhere, for example the round trip with chord-name lines and letter rhythm. A command-line test should check three things: `--help` output contains the forms text, a bad option to `--export-tab` writes the forms to `err` and returns 2, and a usage error from an unrelated tool does not include them.